The Path panel is hard to use. "Create a new path" only erases every node, so there is no way to lay down a fresh flight by hand. The node buttons (edit, add and remove a node, set and unset a target, add and remove roll) do nothing useful yet. While the Path panel is open the map still shows the camera rather than the path. After "Create a new path", each click on the map should add a node. The node buttons should let the user pick the node (and target) on the map. With the Path panel open, the map should show the flight and its nodes.

Right now button 1352 in kPath only runs the "PathNew" keyword line, which clears the nodes and stops there. The path node buttons 1354–1358 and the roll buttons 1390 and 1391 have no entry in kBindings, so this panel gives them no handler. The editing routines in path/path_edit.h already take a PathState, the Landscape and the Frontend, and they ask the user to pick a point on the map. So the panel only has to route each button to them. A small template, editPath, parameterised on the function pointer, does this with one line per button and avoids seven near-identical lambdas. The new path gets its own map mode in the map command code, which still runs "PathNew" first. The 1352 entry in kBindings keeps "PathNew", and the button's help text changes to say that clicks follow. The extra trailing argument to button() probably marks it as a map-mode button, but I need to check what that argument means.

On the map side, mapClick in kNewPath mode appends a node at the clicked cell, and it rejects clicks outside the landscape with a status message. MapMarks gains a path pointer that is set only when the open tab is the Path tab. drawMap then draws the flight line, the node squares and the target crosses, and skips the camera mark. refreshMap goes through mapMarks, so both map modes get the same marks.

The test opens the Path tab, starts a new path and clicks three times. It should check that there are three nodes and that the second node's world coordinates match the clicked cell. It should also check the orange node mark at that pixel. Removing a node with a scripted point answer should ask "Select node (Delete Node):", leave two nodes with the old third node now second, and clear the mark.